Text stored in the database should come back exactly as it was written, including a leading U+FEFF (zero-width no-break space). Such a character can end up at the start of a title, for example when text is pasted from a file, and it could be silently lost on the way back out. When that happens, what is stored and what is displayed no longer match. The case-insensitive TEXTCI collation should also keep treating such a string as distinct from the same text without it.

The database layer has two read paths: `scalar` returns one value and `query` returns rows. Bound parameters go in through `execute` with a list of values. If a decoder with default flags sits on either read path, a leading U+FEFF is probably taken as a byte order mark and dropped. A U+FEFF in the middle or at the end would survive, which makes the loss easy to miss. I need to check where each path turns the engine's text into a `QString` and make sure nothing strips or skips a first U+FEFF. The TEXTCI comparison needs the same check, because a folding step that passes over it would make "\uFEFFé" equal "é".

The test should pin down each awkward shape separately:
- a lone U+FEFF;
- a doubled leading one, in case only the first is dropped;
- one at the end;
- one before accented text, to cover non-ASCII content as well.

Each case clears table N first, and the test asserts that the number of deleted rows equals the prior count, so no leftover row can mask a result. The case then inserts the text through a bound parameter and reads it back through both `scalar` and `query`. A `SCOPED_TRACE` labels any failure with the text involved. A final check asserts that TEXTCI compares the string with and without the mark as unequal.